The Ethernet transport reads its receive time-out from a setting held on the interface object (set through `setTimeOut`, in seconds). The command block passed to it already has a `timeOut` field in milliseconds, which the library above the transport is meant to fill in, and the transport does not honour it. So two sources of truth exist, and a caller that sets the block's time-out sees it silently replaced by whatever the interface was configured with. Each exchange should wait exactly as long as its own block says. The tests should express time-outs that way too.

Today the test helper `SysInfoExchange` builds an `_IF_CMD_BLOCK` with the write and read buffers but leaves `timeOut` at its zero-initialised value. The silent-peer test instead calls `eth.setTimeOut(c.timeOutS)` on the interface before the exchange. It then checks that the exchange returns `IF_ERR_RECV_TIMEOUT` after a given number of waits and intervals, and that the clock has advanced by `intervals * kIfPollIntervalMs`. That only works because the transport takes its budget from the interface, not the block. I am making the block's `timeOut` govern the wait. The test helper therefore has to put the wanted time-out into the block. Keeping the per-interface setter as a fallback would leave two answers to "how long do we wait", so the block is the one source.

In the helper, I add a `timeOutMs` parameter and assign it to `block.timeOut`. The comment states that the library above the transport owns this value. The prompt-reply test passes 5000 ms, which is generous: the reply arrives on the first waiting receive, and the counts of sends, looks, waits and polls should stay as they are. The silent-peer test drops the `setTimeOut` call and converts `c.timeOutS` to milliseconds with an unsigned multiply by 1000. Its expected waits, intervals and final clock reading stay unchanged. This pins down that the block-driven budget is the same budget the interface setting used to give.

Edge cases need a look in the transport itself. Probably a zero `timeOut` should behave as before, either as a default or as an immediate poll, and the existing case table may include small values. Other callers of `setTimeOut`, and the library code that fills `_IF_CMD_BLOCK`, still need checking so that nothing else relies on the old per-interface value.